Opening a large symbol file is slower than it needs to be. Decoding always copies the whole text into a new string, even when the bytes are already plain ASCII or UTF-8 with its mark and could be parsed where they lie. For big files that copy wastes time and memory, so it should be avoided.

Today DecodeFileText takes the raw bytes and always fills a std::string with the UTF-8 result. It clears it first, then decodes. When the input is pure ASCII, or UTF-8 behind its three-byte mark, that result is just the input, or the input after the mark, copied byte for byte. I want an overload that hands back a std::string_view. It points into `bytes` when no conversion is needed and into a caller-provided `storage` string when it is. The existing signature stays, built on the new one: it copies only when the view does not already point at `utf8`'s buffer.

The caller must keep `bytes` alive while it uses the view. That matters if the file bytes end up in a mapping. Malformed input must still fail with the same line and offset. The benchmark should switch to the view form. ParseSymbolText probably needs a look to confirm it accepts a view. Tests should pin down a few things. ASCII and marked UTF-8 should give a view inside `bytes` with the mark dropped. Windows-1252 and UTF-16 should give a view into `storage`. The old overload's output should stay identical.